A viewer who turns on mask 3 should not see gift announcements in a room's public chat view. The gift giver and receiver should still get their records, and the store should still be charged. The window-level gift test already checks that mask 5 hides the private "送给您" prompt, but nothing checks mask 3 against the public view. A regression could therefore put gift lines back into masked chats, or drop the parties' records along with the line, and go unnoticed. The test should cover this end to end.

The test GiftWindows sends gifts from the giver's panel through a real server. It checks the store, both panels, the "我的礼物" lists and a bystander's public view. For masks it only sets `TMaskOffSet` mask 5 and expects the taker's private view not to contain "送给您". Mask 3, which should keep gift lines out of the public view, has no coverage. I want to exercise it from the manager's window. The check should show both that the line is hidden and that the gift itself still lands.

Checking that something is absent is the hard part. If I assert right after the click, the line might simply not have arrived yet. A fixed sleep would be slow and flaky. So I set mask 3, clear the manager's public view, and click gift 101. I then wait on the taker's statistics until the rose count reaches 522, which proves the gift reached the parties' records. Next I unset the mask and send gift 102. Once "巧克力" shows up in the manager's public view, the earlier rose line has probably been handled, because both travel the same ordered channel. Only then do I assert that "玫瑰" is absent.

The two extra gifts are paid for, so the giver's final gold in the store drops from 193790 to 193730. The header comment should mention masks 3 and 5. One weak spot: `TMaskOffSet` is a process-wide singleton. If the wait fails, ASSERT returns early while mask 3 is still set. Other tests may share that state, so this probably needs a look.